The reference window program used by the benchmarks has three modes today: first, idle and quad. All of them measure one OpenGL window. The player's dialogs are different. They are second windows drawn by SDL's software renderer, and the player now logs when one has reached the screen. There is no reference to set those numbers against. Add a mode that opens a dialog-sized second window on each click in the main window, the way the player does. It should print a dialog-shown stamp in the same format as the frame stamps, and close on Esc.

Right now ref_window creates its GL window and context, then dispatches on the mode string. "first" and "idle" present and, for idle, wait for SDL_QUIT. "quad" runs the textured-quad loop. Every swap prints "<microseconds since 1970> frame", the stamp the player's frame log uses. The player's TDialog::Run is about to log "dialog shown" right after its first Present. That gives the benchmarks a dialog-latency figure from the player, but the reference program cannot produce the matching figure. The missing piece is a mode that does what the player's dialog path does, and nothing more.

I'll add a "dialog" mode taking DW and DH after W and H. It runs an event loop on the existing GL window. On a mouse-button-down, when no dialog is open, it creates a hidden window of DW x DH with an SDL_RENDERER_SOFTWARE renderer. Then it shows the window, clears it to a light grey, presents, and prints "<WallMicro()> dialog shown" followed by a flush. The order matters. I want the stamp taken where the player takes it: after the mapping was requested and the first picture presented. Presenting waits for the X server to take the picture, so that is the point where the window is genuinely on screen. Stamping after SDL_ShowWindow alone would measure too early. Using GL for the second window would not match the player, whose dialogs go through the software renderer.

Closing takes two paths. One is Esc pressed in the dialog. The other is a WINDOWEVENT_CLOSE aimed at the dialog. Both must check the window ID against the dialog's. Esc in the main window, or closing the main window, must not be mistaken for the dialog's. A small close lambda destroys the renderer before the window and nulls both, so the loop can open another dialog on the next click. The same lambda runs on SDL_QUIT and on the error path. If window creation or renderer creation fails, I print SDL_GetError to stderr and return 3. That keeps it apart from the usage error's 2 and from success. Clicks arriving while a dialog is already open are ignored, so there is only ever one.

The usage message has to name the new mode and its DW DH arguments. The header comment should describe the mode and the new stamp line. In main, the dialog branch needs argc >= 6. With fewer arguments the mode falls through like quad does with too few, and the GL context and window are still torn down normally.

To test, run "ref_window dialog W H DW DH" under X, click the window, and check for one "dialog shown" line with a plausible microsecond stamp. Esc in the dialog should close it, and a second click should bring up a new one with another line. Esc in the main window should not close the dialog. SIGTERM should still end the program through SDL_QUIT with exit code 0 and no leaked window.